In daemon mode, a simulation's stop sequence can be cut off before any quit has begun. When the program's close is queued behind the command that waits for the call, the stop sequence's time limit starts counting then. Only a real quit should bound the stop sequence, so that a close that is merely waiting does not end it early.

Today, while the GUI thread turns its loop in SimThread::waitTurning, quitWaitsSinceMs checks g_bDaemon and whether RunControl asks for the program's close. If so, waitTurning calls noteWaitedFor on the script's Watchdog. ProgramQuit::mustEndCall then measures the stop sequence's bound from the earlier of the quit and that wait. It never measures from before the call began. This ends a stop sequence even though no quit has happened yet, and the log then gives "while the program waits for it". That is a second clock with its own bookkeeping. Script::startDevice and startSimulation have to reset it with clearWaitedFor. A daemon's quit already begins when its signal is read, whatever command runs then, so the quit alone is enough to bound the call.

I drop noteWaitedFor, clearWaitedFor and m_iWaitedForSinceMs, and give mustEndCall one parameter fewer. The bound then runs from qMax of the quit's start and the call's start. So a stop sequence that begins after the quit still gets its full s_iStopSequenceBoundMs. The GUI-thread unread-signal check stays as it is. endReason keeps only the "at a quit" wording for the stop sequence. The header comments must change to match. The globals.h include in the sim thread file is probably no longer needed. signalBoundsTheStopOfACommandThatRuns should still see "the stop sequence has run its bound at a quit" in the output, and should find no cut in P's notes.